When the thumbnail cache refuses a write, the manager keeps the thumbnail in memory, which is fine. What it does afterwards is too much. It arms a retry delay and a timer that requests every kept thumbnail on its own. Any successful write releases all the held-back ones at their next request. The database also tries to open a cache that failed at start-up on a later write. I want something simpler and predictable: a refused thumbnail is offered again only at its first request after its folder is shown again. A photo that changed meanwhile is built afresh, and a cache that cannot open stays closed for the session.

Right now `BuildThumb` lets a kept thumbnail whose stamp still matches try the database again in two cases. One is when its `retry` flag is set. The other is when `steady_clock::now()` has reached `m_nextStoreTry`. `noteWriteLocked` sets that time after every write: it resets it to the epoch on success and to now plus `m_storeRetryDelay` on refusal. A refusal also emits `storeRefused`, which is queued to `scheduleOffer`. That starts the single-shot `m_offerTimer`, and its `offerKept` requests every kept thumbnail. So one refused write sets off timer-driven background work, and one unrelated successful write sends every kept thumbnail back to the database. None of this follows what the user is looking at. The database side adds to it: `SetThumb` goes through `ensureOpenLocked`, which keeps `m_folder` around so that a cache that failed to open can be opened by a later write.

The simpler rule is to offer a kept thumbnail again only after `RetryRefusedIn` has marked its folder. That happens when the folder is shown, which is exactly when the user is looking and a repaint will ask for it anyway. So in `BuildThumb` the condition becomes just `!kept->retry`, and the return is `StillKept`. I drop `noteWriteLocked`, `scheduleOffer`, `offerKept`, `m_nextStoreTry`, `m_storeRetryDelay`, `m_offerTimer`, the `storeRefused` signal and `setStoreRetryDelay`. That also takes the timer wiring out of the constructor and `shutdown()`, `timerMs` and the `<limits>` include out of the source, and `<QTimer>` out of the header. I could keep the delay and just remove the timer, but then a success elsewhere would still flush everything. Both of those rules exist to guess when there is room, and the folder being shown is a cleaner trigger.

On the database side, `Init` passes the folder straight to `openLocked(folder)`. `SetThumb` then refuses when `m_db` is null instead of trying to reopen. The main-program comment has to say that a cache that cannot open runs the session without one. The header comment and the `StillKept` description also need rewording so they no longer mention a delay.

Some edge cases. A kept thumbnail whose stamp no longer matches still falls through to a fresh build, so a changed photo is decoded again rather than the stale image being stored. A retry that is refused again clears `retry` and returns `StillKept`, so there is still no repeated write per repaint. The entry stays in the budget-limited `m_kept` cache, and eviction there just means a rebuild later. I should check the other callers of `ensureOpenLocked` and `m_folder`, probably only `SetThumb` and `close()`.

The locked-cache test should drop `setStoreRetryDelay`. After another file's write succeeds, `a` has to stay `StillKept`, and it should become `Stored` only after `RetryRefusedIn(dir.path())`. I also want a test that a photo rewritten with other pixels, same length but a new modification time, is painted and stored with its new pixels. That should hold whether its old thumbnail was kept or stored, and whether the cache refuses the new one or not.